The locking and file helpers under platform are named RecordLock and RecordFiles, as if they served only the records. They have nothing record-specific about them: they lock and write files in a folder. The names should say that, so other code can use them without confusion.

RecordLock takes a lock file path and a wait in milliseconds. It checks that the folder is writable, holds an exclusive flock, and swaps in a private lock file when it has to. RecordFiles reads, replaces, appends and removes files, syncs folders and describes what stands in the way. Neither one knows what a record is, so the "Record" prefix misleads readers. I rename them FolderLock and FolderFiles and move their headers to match, because the platform layer should be named for what it does, not for its first caller.

This is a pure rename, so behaviour must not change at all. Every includer has to follow: ClassRegister, RecordStore, the lock implementation itself, and this fault test, which uses the lock as std::optional to stand for another copy or a held lock. The test needs no new assertions. It only has to build and pass as before, which shows that nothing moved except names.